Reading a draw's date currently allocates a string copy for every header-check field and runs the date fast path twice whenever a date is not in one of the program's own formats. There are also two date readers in the importer, one private and one public, that have to be kept in step. The "yyyy-MM-dd" form is parsed by hand in two places, the CSV/text path and the ODS cell reader. I want one public date reader that works on a string view without copying, and one shared ISO reader. Behaviour must stay exactly as it is.

Today the public `ZiehungsdatumLesen` takes a `const QString &`, trims it, and tries `datumSchnell` first. It then falls back to `locale.toDate` with the four explicit formats, to the locale's short format with the century fixed, and finally to a spreadsheet day number. Next to it sits a private `datumDesFelds`, forward-declared above `ziehungAusFeldern`. It takes an already trimmed `QStringView` and also runs `datumSchnell`, but when that finds nothing it calls `ZiehungsdatumLesen(t.toString(), …)`. That call trims again and runs `datumSchnell` a second time before it reaches the general parser. `kopfzeile` calls the public function with `feld.text.toString()`, so every field of a possible header line is copied only to be tested as a date.

The cleanest fix is to have a single reader. I give `ZiehungsdatumLesen` a `QStringView` parameter, let it do the trimming itself, and build the `QString` for `locale.toDate` only after the fast path has failed. Then `datumDesFelds` and its forward declaration go away. `ziehungAusFeldern` passes the untrimmed field, and its error message still quotes `datumstext` as it does now. `kopfzeile` passes `feld.text` directly. I also take `kurz4` and `kurz` from a single `kurzformate(locale)` lookup instead of calling it twice. The header declaration has to change as well. Callers that pass a `QString` still compile through the implicit conversion to `QStringView`, but any other callers of `ZiehungsdatumLesen` in the project still need a look.

The ISO parsing is the other piece of duplication. `datumSchnell` checks the length of 10 and the dashes at positions 4 and 7, then accumulates the digits with a `ziffern` flag. The ODS cell reader does the same work on a `QByteArrayView` through its own `ziffern` lambda. I move this into one small template in the shared import header that works on both view types. A pair of overloads turns a `QChar` or a `char` into `char16_t`, with the `char` cast through `unsigned char` so bytes above 0x7F cannot turn negative. The template returns an invalid `QDate` for anything that is not exactly ten characters of the form digits-dash-digits-dash-digits. I prefer an invalid `QDate` to an optional here, because both callers already test `isValid()` and a well-formed but impossible date such as a 30 February has to fall through exactly as it does now.

In the ODS reader the old condition was: size at least 10, dashes at 4 and 7, and then either size exactly 10 or a `'T'` at index 10. The new condition checks that the size is exactly 10, or that it is greater than 10 with a `'T'` at index 10, and leaves the dash checks to the shared function applied to `roh.first(10)`. That is the same set of inputs. A value such as "2024-01-05T00:00:00" still yields the date and the ten-character `datum` text. Anything else still falls through to the UTF-8 text cut at `MaxFeldtext`.

There are edge cases to keep in mind. An empty or blank field still returns nullopt after trimming. Surrounding whitespace is now trimmed inside the reader, so the result from `ziehungAusFeldern` is unchanged. Non-ASCII digits in the ISO position are rejected by the range check, as before. A non-digit no longer poisons the partially accumulated parts, because the template returns early.

Tests should pin down several things. ISO dates must read with and without surrounding spaces. An invalid ISO date such as "2023-02-30" must be rejected and must not be accepted through some later format. Dates in the locale's format and two-digit years must go through the slow path. Day numbers must still work, including 60 yielding no date. A header line made only of text must still be recognised as a header. For ODS, the tests should cover a date value with a time part, a bare date, and a malformed value that falls back to its text.